Several editor and verifier files each keep a private copy of the same ASCII lowercasing helper. One of those copies is written differently from the rest. The copies could drift apart, and scenario type strings might then compare differently depending on the file. We want a single shared lowercasing routine that every file uses, with the same case-insensitive matching everywhere.

This parties editor has its own anonymous-namespace Lower. It lowercases a copy through std::transform and std::tolower, casting each char to unsigned char first. AddPlatform uses it to skip issues whose type is "attribute". The same helper is pasted into the debate and issue verifiers, the region verifier, the region election editor and the candidate editor. The election builder has a hand-rolled variant that only maps 'A' to 'Z'. For ASCII text the two forms agree, but under a non-C locale tolower might also map high bytes, so the duplicates are a real risk of drift.

I'll put one Lower in the xml layer as TextCase::Lower, include that header, and delete every local copy. A shared header beats a common anonymous include because it gives the function a clear owner. The behaviour to pin down is that "Attribute", "ATTRIBUTE" and "attribute" all skip the issue, that other types still get a "Center" entry, and that non-letters come through unchanged. The <algorithm> and <cctype> includes may no longer be needed here, which is worth checking.